The benchmark tool always runs every generated search, plus every hostile one when --hostile is given. When I am working on one slow path, such as merging results or reading numbers, I have to sit through the whole suite to see the one timing I care about. I want a way to run only the searches whose name contains a given piece of text, and the usage comment should describe it and --keep.

Today main parses --scale, --hostile and --keep, generates the data under root, and then runs two separate loops. The first calls runCase on every Case from generatedCases. The second, when hostile is set, does the same for hostileCases. With the runs split across two loops, any filter would have to be written twice. So I will first gather every case into one vector. The generated cases go in first, and the hostile ones are moved in after them, which keeps the order they run in. Then a single loop runs each case whose name holds the text passed with --only.

I do not want a separate "no filter" branch. An empty only string is found at position 0 of every name, so leaving the option off still runs everything. Data generation, and the removal of root when --keep is not given, work as before. A filter that matches nothing simply runs no case, and that seems acceptable for a bench tool. Like --scale and --keep, --only reads the next argument only when one exists; otherwise it is ignored. I also update the header usage line and add a short note on --only and --keep.